A dense point cloud made from the sparse points has a record of the inputs it was made from. Records written before they held the tie points are handled badly. Today such a record is compared with a current one that has a tie-points entry, so the cloud is reported as made from other tie points. The user is told that the tie points changed when they did not. The cloud should still be made again. But the side bar, the runner and the log should say that its record was made before records held the tie points, and not that the inputs changed.

Two places check a cloud's record now, tellCloudOfOtherInputs and densePointCloudRecordFault. Both call recordFaultText with only the file and the record read back. That catches a record that cannot be read or whose run was stopped. Before that, the old inputs go to changedInputs. An old-form record has no "tie points" entry, and today's denseCloudInputs holds one for a sparse cloud. So the missing entry is seen as a change and the cloud is reported as "made from other tie points". That is a false message. The right outcome, making the cloud again, is reached for the wrong reason.

The fix belongs in the fault step and not in changedInputs. A record of an older form tells us nothing about that input, so this is a fault and not a difference. I'll overload recordFaultText to take today's record and a list of inputs that records came to hold later. An input counts only when the old record lacks it and today's record has it. That way a dense cloud with no tie points in today's record is not affected. The old faults are checked first, so an unfinished record still reports as unfinished. I keep the list, kCloudInputsAddedLater, in one place and pass it from both callers. The header comments need updating too. Tests should cover the cases held, not held, not held with other inputs changed, absent today as well, and unfinished. A dense test should rewrite a real record without tie points, then expect the new fault text in every warning, a rebuilt cloud, and a fresh record.